When the image analysis steps are skipped but database upload is switched on, the surface wave result is still registered and uploaded with an all-zero layer profile. Such incomplete results should never reach the database, and the user should be told why nothing was uploaded.

Right now `AfterAnalysis` returns early only when both `imageStepsRan` and `upload` are false. If upload is on and the image steps did not run, it goes on to create `xmlData` and fill "test.xml" from a `SurfaceWaveResult` that has layer slots but no model built into them. The result is a profile of zeros, which then gets registered. The problem is that the early return is keyed on the wrong condition: whether the model exists depends only on `imageStepsRan`, not on the upload switch.

I want to return whenever `imageStepsRan` is false, whatever `upload` says. Skipping only the upload call further down would still write a meaningless XML file. When upload was requested I show "No surface wave data." through `doc_.platform.prompt`, so the missing upload is not silent. With upload off and no image steps, the function still returns quietly as it does today. A test should check that with image steps off and upload on, nothing is queued or written and the prompt appears once.